FigureWriter, TableWriter and NoteWriter each hold a reference to the whole ContentWriter, though they only need the current block, paragraph breaking and the paragraph prefix. That couples the helpers to the full writer. They should depend only on a narrow block-level interface, so they can be exercised without building an entire ContentWriter.

Today FigureWriter forward-declares ContentWriter and stores a ContentWriter& handed to it alongside the DocumentHost. TableWriter and NoteWriter do the same. The helpers reach into the writer through CurrentBlock(), and the figure and table sources name the nested type ContentWriter::BlockContext. ContentWriter already carries a lot: articles, tallies, notes, tables and figures. Because of this, each helper depends on all of that when it only needs a small part.

I'll pull the block-level operations into an abstract BlockFlow. It covers ExportStoryChunk, BreakIntoParagraph, CurrentBlock, SetParagraphPrefix and TakeParagraphPrefix. BlockContext moves out to namespace scope. ContentWriter derives from BlockFlow and overrides those functions, so its behaviour stays the same. I prefer an interface over a forward-declared struct or a template, because the helpers can keep holding a plain reference. In this header that means a forward declaration of BlockFlow instead of ContentWriter, and a BlockFlow& for the constructor and member. Every ContentWriter::BlockContext in the sources becomes BlockContext, and the includes point at BlockFlow.h. A test should drive FigureWriter through a stub BlockFlow. It should check that it returns false when CurrentBlock() is null or has no out stream.